The bit-wise output dialogs for the MPB, DIO and UDB boards cannot get at the data-side checks through the dialog services table. They need to check an item's inputs against the output rate, run the board checks for its kind with each failure shown, and learn a UDB item's daughter board type. That way the dialogs work and can be rendered in the gallery tests.

The DataDlgServices table is how the dialog code calls into the data layer. Today it offers callbacks such as CheckUBB and InputTypeAllowed but nothing for bit-wise outputs. The data side already has per-kind logic in the Bwo<MPB>, Bwo<DIO> and Bwo<UDB> templates, and UdbBwoDaughterBoardType parses the connector and returns -1 when it does not resolve. I don't want the dialogs to reach into those templates directly. I'd rather add thin entry points, bwoInputCheck and bwoBoardChecks, that switch on d->Kind (DM_DIGBWO, DM_DIOBWO, DM_UDBBWO) and return 0 for any other kind. Then I expose them, along with the daughter board lookup, as three more function pointers at the end of the struct. That matches how the existing services return an int32_t.

The struct definition is not the only change. The declarations need to be added to the data namespace header. The place that fills in the table also needs the new pointers, which probably means the dlgservices.h include in the bwo source; that wiring still needs a look. In the test fixture, addBoard should build boards with every connector free. TearDown has to clear HardList, HardItems and NumHard, because the boards are owned by the fixture. The test should render the MPB, DIO and the 8- and 16-input UDB dialogs with one bit row loaded each, and check that each image comes out non-trivial.